The LFO recomputes its rate every time it is updated, running logarithms and an exponential even when nothing has changed. Rate, sync switch and tempo rarely move, so this wastes audio-thread CPU. The output must stay exactly the same, with the costly math done only when an input actually changes.

Right now LfoEngine::recomputeRate sets clock.syncToHost. It then maps params->rate through getTempoSyncRate (times kSyncRateTrim) when synced, or through dsp::mapLogRangePrecise between kMinFreeRateHz and kMaxFreeRateHz when free. It passes the absolute value to clock.setRateNow. The whole mapping runs on every call, even though the result depends only on three inputs: the rate value, the sync switch and clock.bpm. I'll keep those three in members next to the last result and skip the mapping when all of them match. clock.setRateNow still gets called every time, so the clock sees the same rate as before.

The cached rate value starts as a quiet NaN. NaN never compares equal, so the first call always computes. I write the check as a negated equality, not as an inequality, so that reasoning holds. The header also needs <limits>. A test should cover three things: repeated calls return the same Hz; changing the rate, the switch or the tempo changes the Hz; and the first call after construction produces a real rate.